The test that moves the form between monitor densities (144, then 120, then back to 96 dpi) checks the client size and the Exit button's glyph at each step. It never checks where the window ends up. A form that ignores the place Windows suggests on a DPI change would still pass. Each move should also confirm that the window lands at the suggested place, and a failure should name the density it happened at.

Today the loop goes over a bare list of densities and passes the same POINT{300, 200} to MoveToDensity every time. It checks only the client size against RuleClientSize and the glyph size. Because both moves use one point, a position check could not tell "moved to the suggested place" apart from "stayed where the last move left it." So I'm pairing each density with its own place, 144 at {300, 200} and 120 at {340, 220}. Then I compare WindowRect's left and top with that place. The final return to 96 already checks the whole rect against originalRect, and I'm leaving that as it is.

A small struct holding a density and a POINT keeps the pairs readable. Putting the pairs inside the loop header gets awkward. For messages I'll use SCOPED_TRACE with the density instead of adding "at density" to each EXPECT_EQ. That way every expectation in the loop, including the new position ones, reports which move failed. The glyph message can then drop its density prefix. The glyph expectation itself stays: 30x24 at 144 and 25x20 otherwise. I'm checking only left and top for position, because the size already comes from the client-size check.